In keyboard mode, pressing a section's letter and then Enter on the recipe screen should show that section in the way a keyboard or screen-reader user can use it. Today only the wine section has a test for this, so a regression in any of the other seven sections would pass unnoticed. The wanted behaviour for each section: the photograph shows large, text sections are sent to the reading window, the links section offers its options and starts an Up/Down choice, the shopping section starts a choice, and the note section opens the editor. All eight sections need to be pinned down.

The existing keyboard-mode test, InKeyboardModeEnterReadsTheSectionInsteadOfDrawingIt, checks one case. It presses Enter on the wine section and expects one reading-window text, "Frankovka.", with only the caption spoken. The other sections reached by letter and Enter have no test. They behave quite differently: the photo, the reading window, auxiliary-recipe options, the shopping choice and the note editor. A later change to how Enter dispatches on AktTab could break one of them quietly. I want a single test that walks all eight sections and states, for each one, what should become visible.

I am writing it as a table of rows with a SCOPED_TRACE per row, so a failure names the section. Each row holds the letter key, the expected AktTab (0 to 7), the reading-window text (or none), how many optOdkaz items are visible, whether RtfPozn is visible, whether the photograph fills picRecept, and whether PodVyber is set. Eight separate tests would repeat the same setup and checks eight times. The table also makes it obvious that every section is meant to be covered.

The photograph is the awkward part. To draw it at all, the screen needs a real file under a media drive. I create a QTemporaryDir with d/foto/Velke/r1.bmp filled with one distinctive colour, qRgb(200, 90, 20). I map drive D to that folder through setUpMachine with an IniFile parsed from a [Drives] section, and set basVesk::CestaMedia to "D:\". That needs the inifile and machine headers plus QDir and QTemporaryDir. A pixel-exact comparison of picRecept would be brittle against scaling, so I sample every fourth pixel in both directions and count matches of that colour. Multiplying by 16 and by 100 and dividing by the area gives a rough percentage, and I take "more than 90" to mean the photo fills the box. The same measure should stay low for every other section, which also catches a photo left behind by an earlier row. For the text sections I also update recipe 1 with Recept "Postup." and vino "Frankovka." through basVesk::Databaze. For those rows I check that the reading text contains the expected fragment, not that it equals it exactly. The serving and tools rows ("Na talíř." and the tools list) probably come from the fixture data already.

Each row starts fresh. It opens S_Vsim, clears cteni, presses the letter and then Return, and hides the form at the end. The note row opens the editor. If EditPoznamky is left set, the next Zobraz or Skryj might ask about unsaved changes, so I close the note through cmdUloz_Click(1) before hiding. RezimS is switched on before the loop and off after it, and CestaMedia is cleared, so later tests do not inherit keyboard mode or the temporary drive. Whether setUpMachine needs resetting afterwards still needs a look at how the fixture tears down.

For counting options I iterate optOdkaz->indexes() and count the visible items, rather than relying on the control's total size. The links row expects four options and a started choice. The shopping row expects no options but a started choice. The text rows expect exactly one reading entry. The photo and note rows expect none.

What the test pins down: every section letter plus Enter lands on the right AktTab. Only the text sections speak, and each speaks its own content. Only the links section shows auxiliary options. Only the note section opens the editor. Only the photo section paints the large photograph. Only links and shopping begin an Up/Down choice.